Label files are read too leniently. When a key appears twice, one value silently wins. Keys in a control's "properties" or "set" that differ only in letter case both get through, though those bags ignore case. Deeply nested input can exhaust the reader rather than produce a clean error. A nutrition panel given values through SetNutrients can also lack a required nutrient such as sugars and print a false panel. Every one of these should be refused with a LabelFileError that names the JSON path and the problem. A complete panel must still load.

Today LabelFile::load hands the text straight to Json::parse. It catches the library's exception and reports everything at "$" with a "not valid JSON" message. parseProblem builds that message by stripping the bracketed prefix. That parser keeps one of two identical keys without complaint. It has no idea that a control's properties and set are property bags, so "FontMaximum" and "fontmaximum" arrive as two keys. The bag then resolves them in some order the author never chose. Nesting depth is unbounded, so a value opened with a hundred thousand brackets is a real risk for a recursive reader. None of these cases tells the author where the fault is.

I want a single strict reader, parseStrictJson, shared by every label file. The printers file should use it too, so both read JSON the same way. It needs to report a path and a problem that load can pass straight into LabelFileError, and it needs a depth cap. Case folding is the awkward part. Only bags ignore case, so folding every object would wrongly reject ordinary keys. I'd rather pass a predicate, isPropertyBag, that recognises "$.controls[n].properties" and "$.controls[n].set" by path. The error then names the second spelling, for example "$.controls[0].properties.fontmaximum" with "letter case aside". The depth error can carry any path. The test only insists on the "nested more than 64 deep" wording. A post-parse duplicate check is not an option, because the library has already dropped the duplicate by then.

SetNutrients takes its values as a JSON string argument. That string should go through the same strictness, and its own path, such as "$.fat: this key is given twice", should sit inside a problem reported at "$.controls[0].calls[0]". A panel whose values leave out sugars must also be refused there, since it would otherwise print a misleading panel. The missing-data warnings should mention SetNutrients alongside the older calls. An EU1169 NutriBox with no SetNutrients prints nothing, not the sample values, so its warning needs to say that. PrintCommand also gains an options.prepare hook that runs on the loaded label before its warnings are printed. What uses it still needs a look.

The test should run each bad case and expect a LabelFileError with the right path where one is defined, plus a fragment of the problem text. The cases are a key given twice at the top level, a properties key repeated in two cases, a set key repeated in two cases, the 100000-deep FontMaximum, a SetNutrients panel without sugars, and a duplicate inside the SetNutrients argument. The same panel with fat, saturates, carbohydrate, sugars, protein and salt must load, so the strictness cannot reject honest labels.